The preset-selection helpers for the format bar take the whole application state and reset its "modified" flag themselves whenever a preset is applied. That hides real edits, because the helpers decide dirty state without knowing why the format changed. They should work only on the document's format and preset data, and leave change tracking to the document.

Today `FillSizeList`, `ApplyPresetSelection`, `MatchStoredPresetKey`, `ClassifyStoredFormat` and `LoadStoredFormat` all take `AppState&`. `FillSizeList` forces `sameDataForAllLabels` to true for any kind other than `MultiLabel`. `ApplyPresetSelection` sets `selectedPresetKey`, which is empty when the size text has no '#'. It parses `formatString` when the selected key still contains `formatPresetKey`, and otherwise parses the size row. Then it clears `modified`, and `FormatBar::ApplySelection` clears it again. The format data is meant to live in the document, so these helpers should take `FormatChoice&` from `Document.h`. The modified reset should come out of the helper entirely.

I could keep `AppState` and have the helpers reach through `state.document`, but that ties pure catalogue logic to the app. Passing the choice struct keeps the helpers testable on plain values. In `FormatBar`, each call copies `document.choice()`, runs the helper, and hands the result back through `SetFormat` with a `FormatOrigin`. That write-back is needed because `FillSizeList` has a side effect on `sameDataForAllLabels`. `ShowSelection` passes `Preset`. `FormatBarShown` and `FormatBarHidden` switch to the choice too. Tests should pin down that `ApplyPresetSelection` no longer touches any modified flag, the empty key when there is no '#', the own-preset branch using `formatString`, and `FillSizeList` forcing shared data only outside `MultiLabel`.